The action functions (memo pad, hints, tape deck, desk drawer, hidden writing, word processor, safe and the rest) each take the whole `Game`, so to exercise one you need the full QObject with its stage, memo pad and signals. They should depend only on what they actually use: running a step, the state, the controls, reading the belongings and choosing the selected item. That way they can be tested and reasoned about apart from the game. The game header should also stop carrying unrelated helpers such as dial parsing.

Today every action function takes `Game &g`. It calls `g.run(...)`, reads and writes `g.state()` and `g.controls()`, asks `g.inventory().owns(...)`, and checks `g.armed(...)`, which `Game` implements as `selitem() == slotOf(item)`. Because the actions source includes the game header, and that header pulls in actions.h and items.h, the two are tied in both directions. The game header also declares `parseDial`, a full-width-aware dial parser, although it has nothing to do with the room's rules.

My plan is to give `Game` a small abstract base holding exactly those operations: `run`, non-const `state` and `controls`, const `inventory`, and `setSelitem`. `Game` marks its versions `override`. The actions then take that base and include only scenes.h. I move `armed` off `Game`. It can probably live on the base as a plain helper built from `inventory().selitem()`, so every implementer gets it for free. I leave the const `state`/`controls` overloads and the non-const `inventory` non-virtual, because the actions do not need them to be virtual. The other route would be forward-declaring `Game` in the actions. That would break the include cycle but still bind the actions to the concrete class.

Once the game header no longer includes actions.h, game.cpp and any other file that used the actions through it must include actions.h directly. Other callers of `armed` on `Game` need a look. `parseDial` leaves game.h and game.cpp for its own home, and its includers must follow it. A test should run an action such as `tapeSlot` or `bringOut` against a stub implementation of the base that records the steps and the selected slot. It should check that the armed and unarmed branches behave as they did with the real game.